When a sound isn't heard in the game, the command-line tool gives no direct way to ask why. You can connect and read the raw records, or export a capture, but working out where the chain broke is left to the user. That chain runs from event to resource, data, voice, mix and scene. I want a `why` command that watches a live engine for a resource or event and prints each step's state and a verdict. I also want a `capture why` that gives the same answer from a capture at a given time. Both need documented usage and distinct exit codes, so that scripts can tell audible, silent and unknown apart.

The usage text is built from one constant per section. `kHead`, `kRecords`, `kConnect`, `kCapture`, `kProject` and `kExitCodes` are joined in `CliUsage`. `CliCommandUsage` maps a command name to its own section, so `records --help`, `connect --help` and the rest print only their part. The exit code text stops at 11, which covers the volumes that could not be saved into the LCB file. Nothing describes a diagnostic command or its verdict codes. Since the command and its exit codes are being added elsewhere, the help has to describe them, or users won't find the command.

I'll add a `kWhy` section between connect and capture, because `why` connects the same way `connect` does. It lists `--resource` and `--event` taking an id or a name, with names resolved through the editor project (`--lcb`). It also lists `--watch-seconds` (default 3, at most 3600), `--mix [PRESET]` and `--json`. The connection options it shares with connect are named once and referred back to connect rather than repeated. I'll add `why` to the `CliCommandUsage` ternary so `why --help` prints its own section. `capture why` lives inside `kCapture`, not in a section of its own. The capture dispatcher sends `why` to `CliCaptureWhy`, and `capture --help` should still show every capture subcommand together. Its entry describes `--at TIME` as HH:MM:SS[.mmm] of the capture's day, defaulting to its last record. It also says the project gives the mixer preset and the LCB file gives the names.

The exit code paragraph gains 12 for an unknown verdict (a fact it needs is missing) and 13 for silent or not playing, with 0 meaning audible. These match `CLI_VERDICT_UNKNOWN` and `CLI_SILENT`. Adding the new sentences means re-wrapping the tail of that paragraph so the lines stay even. The wording has to stay exact, because the tests compare help output with substring checks.

For tests, the conventions table should check two things. `why --help` should exit 0 and contain `--watch-seconds`. `capture why --help` should exit 0 and contain the `capture why FILE --resource ID|NAME` line. The second probably depends on the capture dispatcher and on `CliCaptureWhy` printing the capture section, which is worth checking. The full usage should list the why section in order and the new exit codes. The docs file the section points to (docs/cli-output.md) probably needs a matching entry.